A plate element (CQUAD4, CTRIA3, CQUADR, CTRIAR) whose card gives corner thicknesses T1–T4 is refused today, and the user is told to put the thickness on PSHELL. That leaves no way to model tapered shells. For first-order shells, corner thicknesses should be honoured, either as absolute values or, with TFLAG 1, as fractions of the PSHELL's T. The run should produce correct stiffness and stresses at the mean thickness.

Right now plateElement throws on any T entry that is present, pointing at the first thickness field whichever corner was given. I want to accept them for first-order plates. That means copying card.t into a new Element::cornerThickness array and recording TFLAG == 1 as relativeThickness, so later code can resolve each corner as the property's T, a given thickness, or a fraction times T. I'll keep refusing T entries for second-order shells, because I'm not sure how mid-side grids should be treated. Any non-positive value should be refused, and both errors should point at thicknessField + i so the message names the right field. The TFLAG check only looks for 1, so any other value reads the entries as absolute thicknesses.

Most of the work falls downstream. CalculiX takes one thickness per node, so the job builder writes *NODAL THICKNESS. It puts those shells in their own element sets, and it has to fail when two shells give a grid different thicknesses. A uniform shell sharing a grid also counts against the corner values there. PCOMP plates and membrane-only PSHELLs should be refused. Stress recovery should use the mean of the corner thicknesses. The test should be a tapered strip, alternating absolute and TFLAG 1 entries, whose stretch matches the logarithmic integral. It should also check that disagreeing grids and membranes are rejected.